The nineteen pending-request flags are separate booleans, and the code lists them by hand in several places: the communication-error reset, the reply dispatcher, the fuzz model and the `Any()` check. When a request kind is added or reordered, one of those lists can be missed without any warning. A request kind that exists nowhere else but is missing from one list should be caught at build time. The error reset should clear every pending request, whatever kinds exist.

Right now `CommunicationReset` clears `PendingRequest` one field at a time, spread over three groups of assignments. It also loops over pointers to `awaitLogo1` through `awaitLogo3`. For each logo flag that was set, it clears it and sets `state.blockAck` so the logo download stops waiting. Nothing checks that every field is covered. The dispatcher and the fuzz model's `kSections` each keep their own ordered copy of the same nineteen names. I am replacing the struct of booleans with a `Request` enumeration backed by a pending set. The set offers `Has` and `ClearAll` and supports equality. With that in place, the reset becomes two steps: set `blockAck` if any logo request is pending, then clear everything. I prefer this to keeping the fields and adding a reflection-like table, because the enumeration gives one order that the dispatcher and the model can `static_assert` against.

Order matters in the reset. The logo check has to read the pending set before `ClearAll`, or `blockAck` is never set. The header now has to include the requests header. The fuzz model's equality check and its difference report become simpler, and its static_asserts require one section per request in `Request` order. A test should confirm two things: a reset with only a non-logo request pending leaves `blockAck` untouched, and a reset with any single logo pending sets it and leaves nothing pending.